Every test form shares one application folder, so a settings file written by one test's window as it closes is read by the next test. Tests should not see settings another test left behind. That matters now that the window shows the tips dialog on first show when ShowTips is "TRUE".

Today TTestForm defaults its appDir to a static TTestAppDir, which is one temporary folder for the whole run. The window writes its settings file there on the way out. Once showEvent starts calling ShowTipsAtStart on first show whenever ShowTips is exactly "TRUE", a stored value could change what a later test sees. So each default-constructed form gets a fresh TTestAppDir of its own. It has to be built before TForm1 and destroyed after it, because the settings are written during teardown. I can get that order by holding the folder in a private base that is listed before TForm1. A plain member would not work: members are built after the bases and destroyed before them.

With the shared folder gone, the layout test can no longer compare AppDir with SharedAppDir().Path(). The test should pin down what actually matters. AppDir must end with "/", and the resources must be present there, which I check with imgs/tehla.bmp. That needs QFile included.